When a user has no runtime folder and a deep home folder, the command socket's path can be longer than a local socket's address holds (107 bytes). The desktop program then cannot listen for commands. A second instance cannot hand over to the primary, and the tray probe cannot report back. Long home paths do occur on real machines. Such paths should still be served and reached, with the socket for its owner only and removed with the server. When even that cannot work, the log should say why nobody can reach the instance, and mention the limit.

Today ApplicationController serves its command socket at the path from serverPath(name), inside the user's private runtime folder. A second instance or the tray probe connects to that same path. The address of a local socket only holds a limited number of bytes, and the tests work with 107. When the runtime folder is missing and the path falls back to a folder under the home directory, a long home path pushes the full socket path past that limit. Listening then fails, and the failure probably surfaces only as the generic "Cannot listen for commands on" line, with nothing explaining the cause.

The way out is for both ends to name the socket through its folder rather than by its full path. You open the folder and address the socket as a path relative to that descriptor through /proc/self/fd, which stays short whatever the folder's depth. I would put this behind a small LocalSocketAddress type that server and client both use, so they agree on the name. The header comment should say that the socket is reached through its folder when its path is too long. I prefer this to shortening names or moving the socket to another folder. The socket stays the same named file in the same private folder, and serverPath keeps meaning what it means, so the logged "Listening for commands on" path stays true. Because the address holds an open folder descriptor, it has to outlive the server's listening. So the controller keeps it in a unique_ptr member and gets a real destructor, and its header forward-declares LocalSocketAddress and needs the memory header.

Edge cases. Systems without /proc cannot take this route, so both new tests skip when /proc/self/fd is not a folder. A name so long that even the folder-relative form does not fit must still fail. That failure should put the full path and the 107 limit in the log, so a user can tell why no other instance reaches this one. The socket created this way must keep the 0700 owner-only mode and our euid, and it must be removed when the controller goes away. The folder should be left empty afterwards. Connecting to a name nobody serves must still return false.

In the unit test file, reading the log lines is now needed by two tests, so I move it into a helper, logLines. It skips files it cannot open rather than asserting, since it is no longer inside a test body. ListenResultIsLogged then uses the helper.

The new unit test builds a deep folder under XDG_RUNTIME_DIR and restricts it to its owner. It points the runtime folder there and asserts that the encoded serverPath is over 107 bytes, so the test really covers the long case. It then checks that the controller listens and that fireShowWindow reaches it exactly once. It also checks the socket's mode, its owner, and that an unrelated name is not reachable. After the controller is destroyed, the path must not exist and the folder must list no entries at all, hidden and system ones included. Last, a name of a dot plus 120 characters must not listen, and some log line must contain both the "Cannot listen" text for its path and "107".

At the process level, the primary-instance tests need a deep home folder with no XDG variables, so that the fallback path under .local/share exceeds the limit. The test should check that the first instance logs listening on exactly that path and that the socket exists. A second instance should then exit 0 after show_window is received once. The tray probe's system_tray_icon_unavailable should arrive, and only one "[APP] Started" should appear. To support this, the fixture gets a helper that gives each test owner-only home, XDG and temp folders.